Text trimming follows two different rules in the program. The album file reader strips blanks and control characters (code 0x20 and below) from both ends. Everywhere else, including the resolution table's cell drawing, Qt's whitespace trimming is used. The same text should trim identically everywhere.

Today stgTabelaDrawCell trims each cell with QString::trimmed() before drawing it. The album model has its own trimBlanks, which drops every character at or below 0x20 from both ends. The two rules differ in both directions. trimmed() leaves control characters such as U+0001 in place, which trimBlanks removes. trimmed() also strips Unicode spaces above 0x20, which trimBlanks keeps. A string can therefore come out one way when an album is read and another way when it is shown or used as a file name.

I'd rather not copy trimBlanks into each file. I'll move it into a shared common header and call that helper everywhere trimmed() is used now: here, in the number formatters, the menu text and the file-name builders, and in place of trimBlanks in the album reader. This file just needs the include and the one call changed.

Tests should pin down the shared helper:
- control characters and spaces on both ends are removed;
- an empty string and an all-blank string both come back empty;
- whatever rule is chosen for characters above 0x20, such as a non-breaking space, is stated explicitly.